When a module text is read, options declared with the same range already share one constraint object. Options that default to the same integer still get a separate value each, so a text with many options defaulting to the same few numbers keeps many identical copies. Options of one read that default to the same integer should share one value. Each option must still report its own correct default.

Today parseNumeric reads the default with parseSignedNumber and checks it against the constraints with anyAccepts. Then it hands that fresh TamValue to the option. parseConstraint already deduplicates ranges through the module's readingCache_. It does this only when building() holds and outline_ is null, because an outline parse or a translation must not feed a cache that lives for one read. The same condition applies to defaults, so I pull it into a helper, sharing(), that both parseConstraint and parseNumeric call. I share only integer defaults (the `!real` case), keyed by intValue in a separate map inside ConstraintCache. Reals would need a key that handles floating-point equality, and integers are the common case. Values are immutable, so handing the same pointer to several options is fine. The cache is capped at kMaxEntries, and past that shareInteger returns the value it was given for any integer not already kept, so correctness never depends on the cap.

I do the sharing after the anyAccepts check, so validation still sees the value as parsed. The tests should pin down three things. Two options with the same integer default get the identical pointer. An option without a default stays VT_UNSET. Every option, including those read after the cache is full, keeps its own default value. The existing range-sharing checks should still pass with ranges that now start at i % 7.